A soak test of the resident agent cannot run many report cycles in a reasonable time, because both timers always follow the engine's intervals. I want a soak run to use one short period for both timers. Its driver also needs to know from outside when each report cycle finishes, so that long runs can be counted and checked.

Today CollectTick and PolicyTick each ask the engine for its next interval (ReportTimerTick, PolicyTimerTick). When the engine's work ends, they re-arm their timer with that interval minus the time the tick has already taken, and never less than zero. RearmPolicyTimer also re-arms with whatever the caller passes, but only while the policy timer is active. None of this lets a caller override the period, and nothing signals that a cycle has finished. I'll keep a fixed period in the bridge, FFixedPeriodMs, where 0 means use the engine's values. When it is set, it replaces the engine interval in both ticks and in RearmPolicyTimer. Applying it at re-arm time, rather than changing the engine, keeps the engine's scheduling untouched for normal runs and keeps the elapsed-time correction, so a long cycle still does not push the period back.

I'll emit cycleEnded from the collect tick's completion, since that is the report cycle. The caller reads the period from an environment variable and turns out-of-range values into 0. A test should check that with the fixed period set, a long tick still re-arms at the fixed period minus elapsed time, floored at zero. It should also check that cycleEnded fires once per collect tick.